When an encode stage is cancelled, fails or is abandoned partway, the MPEG file it was writing stays on disk under its final name. Later stages or the user can mistake it for a finished encode. The final file should appear only after a complete encode. Partial output should be cleaned up with the job.

Today StageJob::encode wraps encodeTo in a lambda, and encodeTo hands the final output path straight to service.convert. Whatever ffmpeg writes lands under the real name, so an interrupted encode leaves a truncated MPEG that looks finished. I want the encode to write to a pending file that takes the real name only once it is complete. That pending file has to outlive the coroutine frame, because a suspended or cancelled coroutine may never resume to clean up. So the job owns it in a m_output member and encodeTo fills it through a pointer. Capturing that pointer means I must build the job first and assign m_work afterwards. The member is a unique_ptr to a forward-declared PendingFile, so the constructor and destructor move out of the header.

Edge cases are cancel during convert, a thrown FFmpegError, and destroying the job mid-run. In each the pending file should be removed. After complete() it must not be. The scripted burner fakes in the test file probably need to move to a shared ScriptedBurner header so new tests can reuse them. A test should pin down that a cancelled or failed encode leaves no file at the output path, and that a successful one does.